Reminder countdown lines pick their singular or plural wording wrongly for birthdays. A birthday line states the age as a bare number ("Turns 31"), so its wording should follow the day count, not the years. Other reminder kinds count years, and for them the years should decide the wording.

Right now FormatCountdownText simply forwards to FormatCountedText. That function builds suffixed keys on its own: "_Y1" when years is "1", and "_0" or "_1" when days is "0" or "1". It then tries the combined key, then the days-only key, then the years-only key, and falls back to the bare key. This puts both counts on an equal footing. For a birthday the years are an age, "31" in "Turns 31". They are not a count that should bend the grammar, so a year-driven variant could be chosen where the days should decide. I'm moving the lookup into the local table as GetCounted, so the rule lives beside the strings. FormatCountdownText then passes a CountedBy choice: Days for DLG_UTIL_BIRTHDAY_FORMAT3 and Years for every other key.

Keying off that one string is narrow, but it matches how the other callers pass keys. How GetCounted resolves variants, both in its default mode and under each CountedBy, still needs checking against the string table. I'm also noting in the header comment which count drives the plural. Tests should cover a birthday 31 years out, tomorrow and today, checking that the days pick the form. They should also cover a non-birthday with 1 year against several years, checking that the years pick it.